Our readouts can print a number with an engineering prefix, but they have no way to show how well a result is known. A fitted impedance comes with a standard uncertainty, and sometimes all we have is an upper limit. Today those results are either printed as bare numbers with a misleading count of digits or not printed at all. We want a measured value shown with its uncertainty and unit, for example "3.30012 ± 0.00035 Ohm". We also want an upper bound shown as "< 1.2 mOhm", rounded so that it really is a bound. Both should use the same prefixes as the rest of the output.

Right now this file can write a single number through FormatEng, which picks a scale and prefix via PrefixFor and prints "?" followed by a space for non-finite input. Nothing here combines a value, its uncertainty and a unit. So a caller that has an uncertainty from a fit has to glue strings together itself. The digits it prints then have nothing to do with how well the value is known. I am adding two public functions, FormatMeasured and FormatBound, with their declarations in the header. They sit beside FormatEng and fall back to it whenever the input is not usable.

PrefixFor hands back a multiplier and a prefix string. For this job I need the power of ten itself, because the number of decimals comes from arithmetic on exponents. So I am adding a small helper, DecadeFor. It returns an exponent that is a multiple of 3, clamped between -12 and 9, together with its letter from p to G, with µ written as a UTF-8 escape. The decade is chosen from the larger of |value| and the uncertainty. That way a value near zero with a large uncertainty does not get scaled to pico. The uncertainty keeps two significant digits, so the last printed place is one below its leading digit. That place is also capped at eleven below the value's leading digit, so the value never shows more than 12 significant digits. Both numbers are rounded to that place with nearbyint and printed fixed through ToChars. WithoutNegativeZero keeps a rounded value from reading "-0.0". std::max needs <algorithm>.

There are several edge cases. A non-finite value goes straight to FormatEng plus the unit. So does an uncertainty that is non-finite, NaN, or not above 1e-9 of |value|, because at that size it is only arithmetic rounding. For a value of exactly zero, its digit position is taken to be the uncertainty's. In FormatBound, a bound that is not positive or not finite is written as "< " plus FormatEng. Otherwise it keeps two significant digits and is rounded up with ceil. The quotient is nudged down by a factor of 1 - 1e-12 first, so an exact 1.2 is not pushed up to 1.3 by floating-point noise.

Tests should pin down both examples from the header. They should cover the fallbacks for an uncertainty of zero, a tiny one, an infinite one and a NaN, plus a zero value and a negative value that rounds to zero. They should check the clamping at pico and giga and the 12-digit cap. For bounds, they should check that an exact two-digit bound stays put and that 1.21 becomes 1.3. I also want to see what happens when the uncertainty rounds up to a new decade, such as 0.0996 showing as 0.100. The decade is picked before rounding, so that case is worth a look.